The seek-preview size test repeats the full call, SeekPreviewPlan::pictureSize(FakeEngine::video(w, h, path)), in every expectation. The lines run long and the dimensions being tested get lost in the boilerplate. Other files are being rewrapped to fit a line-length limit at the same time. I want the test easier to read and within that width, with every expected size and message unchanged. It remains a readability cleanup, not a change in behaviour.

Every check in AFifthOfTheVideoWithinBoundsAndNoneForSoundOrAddresses builds a fake video through FakeEngine::video with a width, a height and a source, then passes it straight to SeekPreviewPlan::pictureSize. Almost every one uses "/f/a.mkv" as the source. The exceptions are the address case, "http://h/a.mp4", and the cover-art case, "/f/a.mp3". This repetition is why the lines are long, and it hides what each case actually varies, which is the dimensions. I'll add a small local lambda, size(w, h, source), with the source defaulting to "/f/a.mkv". The expectations then read as size(1920, 1080) == QSize(320, 180) and so on, and the address case passes its own source. I prefer a lambda to a file-level helper because it keeps the shorthand inside the one test that uses it. The cover-art case stays as it is: it has to set showsCoverArt on a MediaItem before calling pictureSize, and the lambda doesn't fit that.

The expected values, the portrait check that only looks at height() == 384, the sliver case with its "a sliver still gets a band" message, and the isEmpty checks all stay exactly the same. Nothing here changes what the test pins down. It still asserts a fifth of the video within bounds, a minimum band for extreme aspect ratios, and no picture for addresses or cover art. The test should produce the same results before and after.